Tests that depend on outside services, such as a sound server, a session bus, dbus-daemon, an X server, ffmpeg or xdg-utils, quietly skip when those services are absent. On a machine that is meant to provide them, such as CI run under the test-services script, a missing service then goes unnoticed. Skips for a missing dependency should go through one shared path, so their handling can be decided in one place.

Today the headless-service fixture's SetUp checks KESTROVA_TEST_MIC_FIFO and calls GTEST_SKIP() with "needs the test services (scripts/with-test-services.sh)". The same kind of bare GTEST_SKIP appears across many suites for missing dbus-daemon, sound server, X server, ffmpeg and xdg-mime. Because each site calls the gtest macro directly, nothing separates "dependency missing" skips from other skips. I can't make the missing-dependency case stricter without editing every caller again.

So I'm routing these through a macro, KESTROVA_SKIP_MISSING(), in a shared common/Needs.h header. It has to accept a streamed message exactly as GTEST_SKIP() does, so each call site only swaps the macro name and keeps its message. Each file needs the include. Like GTEST_SKIP, it returns from the current function, so it works in SetUp and in test bodies alike. What it does beyond skipping, such as failing when something says the services must be present, is decided inside Needs.h and still needs checking there. A test should pin down that a missing service plus that requirement gives a failure, and that without it the result is still a skip carrying the message.